A windowed program started on a desktop that is already idle blanks while it is still loading. Nothing then updates, so the end of the load is never noticed until the user comes back. The hold the program keeps on the desktop's screensaver during the load therefore stays in place, and the desktop neither blanks nor locks for as long as the user is away. The loader's end should be handled while the program is idle-blanked too, so that the desktop's screensaver can start once the load is done. Demo playback must keep its recorded timing.

Today the loader's end is handled only in DoUpdateFrames. That function returns false straight away while mDesktop.mIdle.mIdleBlanked is set. The blanked branch of Process only polls, deletes pending objects, draws dirty state, clears the update backlog and rests a frame time. So if the program blanks before mLoadingThreadFinished comes true, mLoadingThreadCompletedHandled stays false and mLoadingThreadRunning stays true. UpdateDesktopScreenSaver probably keeps holding the session screensaver off because the program still looks as if it is loading. The user-visible result is a desktop that never locks.

I want the same completion step to run from the blanked branch. Copying the local lambda there would duplicate the sequence, so I'm lifting it into CompleteLoading, a member function: mark the completion handled, clear the running flag, update the desktop screensaver, call the LoadingThreadCompleted hook. On top of that I'm adding CompleteLoadingIfDone for the non-playback path, which checks finished-but-unhandled and records EDLE_LoadingDone in a recording demo. DoUpdateFrames's else branch and the blanked branch both call it. The playback branch keeps calling CompleteLoading directly, still gated on LoadingDoneSeen.

Playback is the edge case. A demo has to complete loading exactly where the stream says, so the blanked path must skip the call when mDemo.IsPlaying(). A playback is expected never to blank anyway, so the guard mainly records that intent. In recording mode, a completion during blanking is still recorded, which keeps a recorded stream consistent with what happened. Running LoadingThreadCompleted while blanked means the hook fires without any update or draw around it. That is probably acceptable, but it is worth a look at what subclasses do in it. The header gains declarations for both functions.

A test belongs under a real X server. I set a short screensaver timeout on a test-owned connection and start windowed with a loader that is still running. Once the desktop is idle, the program should blank while loading, and the server's screensaver should come on after the load ends rather than being held off indefinitely. Checking that the fake session service sees the UnInhibit would pin down the other half. The existing X test can share a small helper that opens the display and sets the timeout.